The raw RTSP test client keeps only the numeric status code from a response's status line and throws away the reason phrase. Tests need to check the reason phrase the server sends, exactly as sent and without the trailing carriage return.

Today TakeRtspResponse reads the first line of the header block with getline and, if it starts with "RTSP/1.0 ", runs atoi on the text from offset 9 to get the status. It never strips the '\r' from that line. atoi stops at the first non-digit, so the status comes out right, but anything else taken from the line would end with a stray CR. The header loop below already strips the CR for each header line. I'll do the same for the status line first, so the code and phrase are read the same way as headers.

For the phrase, I look for the next space at or after offset 9, which is the one after the code, and take everything past it. This keeps any spaces inside the phrase. A status line with no space after the code leaves the phrase empty instead of failing. The response struct needs a field for the phrase. A test should check that a known response, such as a 404, comes back with its exact phrase and no trailing CR.